The buffer pages have no way to search their bytes. Today a user has to scroll through a read or write buffer by eye to find a hex pattern or a piece of text. Ctrl+F on a buffer page should open a find bar under the hex view. That bar should take hex bytes or plain text and step forwards and backwards through the matches.

Right now a BufferPage holds a toolbar row and the HexView. The read side also has difference walking on F3 and Shift+F3 and a difference label. No action exists for a search. I want each page to own a find bar that sits under the view in the same layout. I will register a Find action with QKeySequence::Find and a WidgetWithChildrenShortcut context on the page, so Ctrl+F works while the view has focus and does not reach into other tabs. The bar needs a way to select a match in the view, so HexView gets a SelectRange(from, to) that puts the caret on the first byte and scrolls it into view. I need a findBar() accessor so the test can reach the bar.

One edge case is Escape. The page runs jobs, so Escape in the bar's field has to close the bar, not cancel a job. After that the focus must go back to the view. The page test should open the bar with Ctrl+F and check it is visible. It should then press Escape in the field and check that the bar is hidden and the view has the focus again. A separate view-level test covers the matching itself: forward and back, wrapping, text mode, and the not-found and bad-hex messages.